The source files are not laid out consistently. Some constructor initialiser lists, long calls and ternaries are wrapped by hand at one width while others run past it. In this file, the BenchWindow constructor's initialiser list, the revision reply tooltip and the placement expression in placeBeside disagree with the project's formatting style. I want these lines reflowed so they match a single formatter configuration. Behaviour must not change, so that later diffs show only real edits.

What this file needs is purely layout. The BenchWindow constructor puts m_timer(new QTimer(this)) on a second line even though the whole initialiser list fits within the column limit the rest of the project is moving to. The setToolTip call in buildBoard and the x computation in placeBeside go past that limit. The formatter's rule seems to be: join a list when it fits, and otherwise break after the opening parenthesis or after the equals sign with a continuation indent. So the constructor collapses to one line. The tooltip string moves onto its own line inside setToolTip. The conditional for x moves below "const int x =". Other files probably get the same treatment: parameter lists are re-packed, trailing comments are aligned, and empty constructor bodies are expanded to braces on separate lines.

I am running the formatter over the file instead of hand-editing these three spots. That keeps the result reproducible, and a later run will not fight with my edits. The risk to watch is meaning changing along with layout. The tooltip text has to stay byte-identical, including "0xA3", because tr() looks up translations by that text. The std::max/std::min operands in placeBeside must stay in the same order. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode on the file should report no differences.